The recording index is a process-wide singleton that is never destroyed, and its worker thread lives as long as the process. Other station state, such as cameras, viewers, camera events and the clock, is moving to a per-station lifetime, so the index has to follow. Each station should own its index, and a test or benchmark that starts a fresh station should get a clean one with no manual reset. When a station ends, its pending deletions should be dropped and new ones refused. A stalled disk must not hold up closing the station for long. A storage pass already running must still be able to finish its work.

Right now instance() hands out a leaked static RecordingIndex. The comment says why: a storage pass abandoned on a stalled disk at exit may still touch it. The worker is a std::thread member, started on the first requestDeleteOldest and never joined. To tie the index to the station, I'll make it a station part holding a shared_ptr. instance() stays as the GUI-thread accessor, and a new shared() returns the same shared_ptr. The constructor and destructor become public so make_shared can build the index. The class derives from enable_shared_from_this, so the worker lambda can capture a strong reference.

Joining the worker in the destructor won't work. A deletion stuck on a dead disk would block the station teardown indefinitely, and that is the very case the old leak existed for. So the worker becomes detached and keeps the index alive through the captured shared_ptr, with a bool m_workerStarted in place of joinable(). I'll add stop(wait). Under the queue mutex it sets m_stopping, clears the queue and the waiting keys, notifies the worker, and then waits on m_idle for !m_busy only up to the given timeout. The part's destructor calls it with a bounded wait. The worker returns once it sees m_stopping after waking. requestDeleteOldest returns false once the index is stopping. The direct deleteOldest path keeps working, because a pass that still holds the index needs it.

StorageManager also needs a change. It should take the shared_ptr when it is built on the window thread, and deleteOldest/noteOldest become const members that use m_index. The benchmarks can each create their own StationContext instead of resetting the index by hand. The test should hold a shared() reference, run one queued deletion, and drop the station. It should then check that a new request is refused while a direct deleteOldest still removes the next-oldest file.